Today each toolbar button, menu entry and pop-up item is enabled separately, by a table keyed on control names. That keeps a button and its menu twin as two copies that can drift apart. Each command should be a single object shared by its menu entry and its button, so they always act and enable together. Name-keyed rules, and any test that checks them, should go.

Right now `controlRules()` returns a span of `ControlRule` rows. Each row pairs a control name string, such as "btnSave" or a menu entry name, with an `EnabledWhen` condition. The window presumably walks that table and looks up widgets by name. The test file checks that every name appears only once, and that always-on commands like "New1", "btnNew", "Open1" and "Exit1" are absent. Because a button and its menu entry are separate rows, the two can fall out of step, and a misspelled name fails with no error. I'm making each command a QAction that the menu and the tool button both use. The main window then pairs its actions with an `EnabledWhen` itself, which removes the string table and `ControlRule` from the header.

The duplicate-name test loses its subject, so I'm deleting it along with its `<set>` and `<string_view>` includes. The test of `isEnabled` stays, because that function is unchanged. A future test might check that the main window's ruled actions leave always-on commands out, but that belongs with the window, not here.